The settings and recent-files behaviour is loosely defined and misbehaves with Japanese text. The 127-character limit on string values is counted unclearly, so a value can be cut in the middle of a full-width character. The recent-files list cuts long paths, so they show cut in the menu and get written back cut. Adding an empty path, or one that CP932 cannot represent, can corrupt the list. The paths are also undefined before initialisation, and nothing covers a missing local app-data folder. The behaviour should match what Windows does.

Today GetValueString promises at most 127 characters and cuts longer values, but "characters" is ambiguous. The Windows profile buffer counts CP932 bytes, and a full-width character takes two of them. A cut at a byte boundary can leave half of a double-byte character at the end. I want the rule to be that the count is in CP932 bytes, as the Windows buffer counts them, and that the cut never splits a double-byte character. The upper limit stays the same.

ReadRecentFiles probably goes through GetValueString today, so a long stored path gets cut. AddRecentFile then writes that cut path back, and the damage becomes permanent. Raising the general limit would change GetValueString for every caller. Instead I'll have ReadRecentFiles read the whole stored value and leave GetValueString alone. AddRecentFile should read from SettingsFilePath() and do nothing when the path is empty or cannot be converted to CP932. Without that guard, an empty entry would push out a real one, or an unconvertible path would be stored garbled. In either case neither FileName1..4 nor the listener should be touched.

For InitProgramPaths, when the local app-data folder cannot be obtained, the temporary folder is used instead. Before InitProgramPaths is called, the getters return the default paths rather than empty strings. This still needs a check against the getter implementations.

Tests should cover:
- a value whose 127th byte is the lead byte of a double-byte character comes back one byte shorter;
- a path longer than 127 characters survives a read and write of the recent list;
- AddRecentFile with "" or an unrepresentable path leaves the file unchanged and does not call the listener;
- the getters return defaults before init.